The comment above CheckCounters in this compare test states the two line-count identities as plain totals. It does not tie them to the "Lines Processed" figure that the statistics report. A reader cannot tell how that figure relates to the counters being checked. The comment should say it plainly, so the counter identities can be read against the reported statistics.

The comment says every NEW line falls into exactly one of matched, reformatted, inserted or not processed. It says every OLD line falls into one of matched, reformatted, deleted or not processed. The identities it gives sum those to NewLinesTotal and OldLinesTotal. That is correct, but the statistics output reports "Lines Processed", not totals. Nothing in the comment links the two. I want to restate each identity with the not-processed count moved to the left: NewLinesTotal minus NewNotProcCount equals MatchCount + ReformCount + InsertCount, and the same for OLD with DeleteCount. Then the right side reads directly as the processed lines. This is the same arithmetic, so CheckCounters itself does not change.

The other checker's comment gets a matching note. There, blank lines count among the processed lines. In this file's listing there is no separate blank or dupe category, so the plain form is enough. Because the change to CheckCounters is comment-only, no counter check needs to change. The existing counter checks already pin the identity.